Today the service keeps its jobs only in an SQLite database inside its data folder. Processes can share the queue only if they share that folder, so the service cannot run as several nodes on different machines behind one front. We want an option to point the service at a shared PostgreSQL database instead, with SQLite in the data folder staying the default. With a shared database, no node should need a shared folder for the WAVs. A node should cope with the database going away for a while, answering 503 until it is back. Operators also need a way to see whether the store answers and how many jobs are waiting.

At the moment JobStore is one concrete class. Its constructor takes the SQLite file, and it holds the sqlite3 handle, a mutex, a failure string and its own claim token. The service creates it directly on jobs.sqlite3 in the data folder. Every method (add, find, poll, claim, finish, release, cancel, isStillClaimed, cancelUnseen, removeFinished, makeRoom, renewLeases, requeueAbandoned) is written against SQLite. The lease model already handles processes that die while sharing one folder. What it cannot do is span machines, because WAL mode needs a local filesystem.

I want to keep that contract and put a second backend behind it, so I am turning JobStore into an interface. Each of those methods becomes pure virtual. The SQLite-specific members (execute, addColumnIfMissing, removeJobs, the handle, the lock, the failure string) move into their own subclass. A static open(url, dataDir) picks the backend from the --store value. An empty value means SQLite in the data folder, "sqlite:PATH" means SQLite at that path, and a postgresql URI means the new PostgresJobStore. The callers (VocalService, RenderWorkers) then depend only on the interface. I could instead branch on a backend type inside one class, but that would tangle two SQL dialects and two connection lifecycles together. The shared pieces stay on the base class: timestamp, cancelledMessage, leaseMilliseconds and the afterAbandonedRead test hook.

A networked store can also lose its server, which SQLite in practice never does. So I am adding isAvailable(). It reports whether the last calls failed because the store was unreachable rather than because the job was missing, and the HTTP layer uses it to answer 503 instead of "no job". That is probably why the GET and DELETE handlers move to a sendMissing helper, which still needs writing. I am also adding counts(), which returns an optional pending/rendering pair and nothing when the store does not answer, for a new health endpoint.

WAVs are the other cross-machine problem. A node that renders a job writes its WAV into the local data folder, and another node that receives the GET cannot read it there. So the interface gets keepsWavs(), finishWithWav(), wavSize() and readWav() with harmless defaults, so SQLite keeps working with files. The Postgres store overrides them to keep the bytes in the database and to finish the job in the same step. RenderWorkers has to encode the WAV in memory when keepsWavs() is true. It also needs a retry loop that keeps a finished render until the store answers again or the service stops, so an outage does not throw the work away. The download handler must read through readWav when the store keeps the WAVs; I still need to check that path.

There are edge cases to watch. Leases have to be timed by the database's clock, not each node's clock. Two nodes setting up the schema at once, or both counting the queue against maxQueued, need an advisory lock. Reconnection should back off rather than hammer a dead server. problem() stays the single place where startup failure is reported, so open() always returns an object.

Tests should pin down a few things. open() should choose the right backend for an empty value, a sqlite: value and a postgresql value. The existing SQLite behaviour should stay unchanged behind the interface, including the afterAbandonedRead race. Against a live PostgreSQL, two stores should never claim the same job, and a lapsed lease should be requeued. While the server is down, isAvailable() should report false and counts() should return nothing, and a render finished during the outage should complete once the server returns.